When a set is selected, the form starts decoding all of its pictures in the background so the deal can be instant. That means threads that have to be cancelled and a risk of dealing stale pictures. I want to drop that and decode the pictures when the deal starts, using all cores. Picture decoding should also no longer be part of the Platform interface, which is meant only as the game's door to the outside world.

Right now File1_Click cancels prefetch_ when the selection changes. It decodes the preview through platform_.loadPicture and, after ResetBoard, starts prefetch_ on the set's PairCount pictures at the card's inner size. Form_Unload also has to cancel it. PicturePrefetch then has to check at deal time that the files are unchanged, and a test counts decodes across threads with an atomic counter in the fake platform. That is a lot of machinery to save one wait at the start.

I'll remove prefetch_ from Form1 and its cancel and start calls. The preview will call the picture loader directly with the same request: no clip, scaled to Image1's size. The loader moves into its own pictures module along with PictureRequest, and Platform loses loadPicture. Command1_Click will decode each pair once with QtConcurrent::blockingMapped. That keeps the results in file order, so each pair still gets its own picture, and a null image still counts as missing. The stale-file test and the fake's decode counter go away. Tests should confirm that the preview still appears and that the deal shows the files as they are at start.